Keyboard focus in the main window lands in the wrong place. After settings load, nothing puts the focus on a sample, so typing and the menu shortcuts can be swallowed by a text box such as the description field. Clicking the map does not take the focus. When the window shrinks and the focused sample frame no longer fits, focus wanders on to the description box. Tab and Return inside a sample should still advance through the samples as they do now. The focus should start on, and fall back to, the first sample (or the map when there are no samples), so the keyboard keeps working without an extra click.

Today focus is only placed deliberately after an undo or redo step that touches the document. That path calls focusFirstGrid, which sets focus on GrdID[0] only if it is visible and otherwise does nothing. loadSettings does not place the focus at all. applyLayout hides frames beyond l.nFrames without checking where the focus was, so Qt passes focus on along the chain, probably to the description box. mPicWell has no focus policy set here, so a click on it does not take the focus.

I'll replace focusFirstGrid with a broader focusFirstSample. It picks GrdID[0] when mState.nFrames is positive and mPicWell otherwise, so there is always a sensible target instead of a silent no-op. I'll call it at the end of loadSettings. In applyLayout I'll note focusWidget() before the frames are toggled, and call it again if that widget is no longer isVisibleTo(this). I check after the visibility loop rather than before, because only then do I know whether the frame survived. The undo path in the other file switches to the new name. mPicWell gets Qt::StrongFocus so clicks take focus, and setTabOrder places it after the last grid.

The Grid now only swallows Tab, Backtab and Return when claimsTabAndReturn is set. Escape is never the grid's. So the main-window grids must opt in with setClaimsTabAndReturn(true), or Tab would stop advancing the samples. Tests should check three things: focus sits on the first grid after loading; shrinking the layout below the focused frame moves focus to GrdID[0], not the description box; and with zero frames focus goes to the map. The tests should also confirm that Tab within a main-window grid still reaches its keyDown handler.